The vault browser hands out a writable reference to its filter state. The window's combo boxes and the Verified Only checkbox write the user's choices straight into it, and the tests do the same. Writes made that way skip the view-change announcement, so anything watching the browser never learns that a filter moved. They also bypass rules such as a hand-picked server type freeing the realm choice. Every filter choice should reach the browser as a command that updates its control and announces the change exactly once. The filter state should be read-only from outside.

Today Tbrowser offers two Filters() accessors, a const one and a mutable one that returns BrowserFilters&. In BuildFilters, the dialog grabs that mutable reference once. It connects the slot, item type, realm, expansion, class, stat and proc combos, plus the verified checkbox, with lambdas that assign Selection or Checked directly. Only the server combo goes through a browser command, ChangeServerFilter, because picking a server by hand also resets the realm to kUnfilteredRealm. The name box uses SetNameFilter and the amount boxes use ChangeAmount, so the browser already follows a command style for some inputs. The rest slipped past it.

The problem is that a direct write never calls NotifyViewChanged. The model's state changes silently, and any observer counting or reacting to view changes misses it. It also leaves a hole where a caller could set realm and server in an order the browser would never allow. The header comment even says "the window writes the user's choices here", which describes exactly the coupling I want gone.

My plan is to add one command per control: ChangeSlotFilter, ChangeItemTypeFilter, ChangeRealmFilter, ChangeExpansionFilter, ChangeClassFilter, ChangeStatFilter(k, position), ChangeProcFilter and ChangeVerifiedOnly. The combo ones share a private Choose helper that sets the selection and notifies. Then I drop the non-const Filters(), so nothing outside can write the struct. An alternative is to keep the mutable accessor and have the dialog call NotifyViewChanged after each write. That keeps the leak open, and tests would stay free to poke fields the UI can't reach. Named commands also mirror ChangeServerFilter and give a natural home for future per-filter rules. None of the new commands triggers a search, so search behaviour stays as it is.

On edge cases, ChangeStatFilter takes an index, so I bound-check k to 0..2 and do nothing outside that range, with no announcement. For the dialog, the stat loop already computes `at` as an int for the amount box, so the combo lambda can capture `this` and `at` instead of a filters reference and k. Order matters now that realm and server interact. In the criteria-copying test, the server has to be set before the realm, or ChangeServerFilter would wipe the realm choice. I'll note that beside the call.

Every test that wrote through the mutable accessor has to switch to the commands. That covers the Show test, the search-copies test, MatchCurrentClassServer, the placeholder-line test (Name.Text becomes SetNameFilter), and the amount-box test. The amount texts in the search test go through ChangeAmount, which normalises them. "5", "6" and "7" should come through unchanged, but that is worth watching in case a bound applies.

For a new test, I want a table of cases. For each one, call Show to reset, snapshot every combo selection plus the verified flag, run the command, and assert two things: exactly one announcement via testing::AnnouncementsOf, and that only the intended field changed to the intended value. That pins both the notification and the fact that no command touches a neighbour's control. I need std::function for the table, hence the <functional> include. The server command stays out of the table because it also resets the realm, and the search-copies test already covers that interplay. A final assertion checks that an out-of-range stat index produces zero announcements.